The code turns a column number into spreadsheet letters in two separate places: once for cell references in messages, once for what gets written. They should share one rule, so the letters a user reads in a message always match the workbook's columns.

Right now cellReference builds its letters into a QString, prepending QChar values inside its own loop. Further down, after the Packing struct, columnLetters runs the same bijective base-26 loop into a QByteArray. The two copies agree today, but nothing keeps them in step. I'd rather not keep two loops for one rule. I'll keep the QByteArray version because the writing side probably needs bytes, and have cellReference wrap its result with QString::fromLatin1. The characters are always 'A' to 'Z', so that conversion loses nothing.

Since cellReference sits above Packing, columnLetters has to move up before it. No other forward declaration is needed. Callers of either function should not notice any change. A test should check the wrap-around boundaries: column 0 gives "A", 25 gives "Z", 26 gives "AA", 701 gives "ZZ" and 702 gives "AAA". It should also check that cellReference puts the one-based row after those letters, for example "A1" for row 0 and column 0.